The render command can write the section as a picture, a units CSV and unit grids, but not as GIS vectors. Users who want to carry the section's geology into QGIS or similar tools cannot get the ground line and the boundary contacts along the section. They want a `--section-contacts FILE` option that writes those lines in 3D with their names, in whatever vector format the file's extension implies. When the file has no extension, it should be GeoPackage.

Today the option parser in `parse` only knows `--map`, `--section`, `--units-grid`, `--units-legend` and `--section-units` as outputs. `checkRenderCombination` refuses a run that asks for none of them, with the message "nothing to write: give ...". I add `--section-contacts` to the valued options beside `--section-units`, storing the value in `o.sectionContacts`. That field probably still needs adding to `RenderOptions`. A run asking only for contacts is a real output request, so the "nothing to write" check must count it, and its message must name it. Otherwise such a run fails with a misleading error. The help text needs an entry saying the file holds the boundaries and the ground in the section plane as named 3D lines, with the format taken from the extension and GeoPackage when there is none.

The writing itself lives elsewhere. A vector writer builds on the existing GDAL helpers, and the render step calls it next to the section-units CSV. Checking the name early matters: an unknown extension should fail with exit status 2 before any work, as `--units-grid` already does. I still need to look at how `wantsSection` treats the new option, since contacts need a section line. A test should open the GeoPackage with GDAL and pin the feature count, the "ground" and boundary names, the from/to distances and the Z values. A second test should give a bad extension and expect exit status 2 with a message naming the file.